The shared CommState lock on the main window is handled differently by every panel. Each one writes the raw number itself, and each keeps its own "do I hold it" flag. Some, like the firmware loader and the EEPROM window, clear it without checking whether they own it. A panel that is closing or failing can therefore wipe another panel's transaction. Each window should release only a hold it actually took.

Right now the Mivra V2 test window uses a private holdCommState(bool) with a holdsCommState_ flag. It sets main_.CommState to 1 on start and back to 0 only if it holds the lock. Between reads, SRtimeout_Timer writes read_.step() straight into main_.CommState. StatusReader does the same with takeCommState/releaseCommState and its own flag. FirmLoad and eeprom assign the number directly and write 0 in finish() without any ownership check. Because the "who owns it" logic is copied everywhere, it can drift, and one window's cleanup can clear a lock another window took.

I'll make CommState on the main window hand out a hold object from take(), optionally with a starting step. Each panel keeps that object as hold_ and uses setStep, step, held and release on it. In this form, startRead takes the hold, and SRtimeout_Timer advances it with setStep. Form_Unload, failRead and the finished path all call release, and the helper and flag go away. Release has to be harmless when nothing is held, because Form_Unload can run after a read has already finished. It is probably worth checking whether the hold also needs to release itself on destruction, since StatusReader's destructor is being dropped. Tests should pin down that releasing twice is a no-op, and that a window which never took the lock leaves another window's step alone.